When a cell or a block of rows is read by many formulas, the dependency index returns its dependents in hash order. Once a cell has more than a handful of readers, and for every range reference, marking and recalculating therefore jump around the sheet instead of following the order the formulas were written in. Range references in blocks and in the per-sheet wide list also cost a node allocation each, and every add, remove or lookup searches the sheet map again. I want dependents returned in the order they were added, with add and remove still constant time.

Today a cell's readers live in `Readers`: a small vector of (formula, count) pairs that turns into an `unordered_map` once it would grow past `kFew` entries. After that switch the original order is gone, and `for_each` walks the map in hash order. Range references are stored in `std::unordered_multimap<CellAddr, Box>`, one per row block and one wide list per sheet. Those come out in hash order from the start. Removing one means scanning `equal_range` for the matching box through `erase_one`. Each `add` call also begins with a fresh `m_sheets[target]`, and each `remove` and `dependents` call with a fresh `m_sheets.find`.

The order matters because the recalculation walk pushes dependents in the order `dependents` returns them. Many readers of one block are usually a column filled down, and visiting them in hash order scatters the work. I want one container for both cases: items kept in the order they arrived, each with a count, plus a table from item to index that only appears past `kFew`. This becomes a `CountedList<Item, Hash>` template in the header. Cells use it with `CellAddr`, and blocks and wide use it with `std::pair<CellAddr, Box>`, which needs a hash for the pair. Removal moves the last item into the gap and updates its index in the table, so it stays constant time. That swap does disturb the order a little after a removal. I accept that over an O(n) erase. Keeping the hash map as the primary store would keep hash order, and a linked list would bring back one allocation per node.

Because the same formula can read the same box more than once, the per-item count has to behave exactly like the old `Readers` count. An item leaves only when its count reaches zero, and `remove` returns false when the item is absent. The block path uses that return value to decide whether to decrement the column count, and it erases the block once `empty()` is true. The wide list keeps its own behaviour: a missing item is simply ignored.

For the sheet lookup I add a one-entry cache, `sheet_index`, holding the last id and a pointer to its `SheetIndex`. It is const, so the cached fields must be mutable in the header, and it hands back a non-const pointer for `add` and `remove`. This relies on element pointers in `m_sheets` staying valid when other sheets are inserted, which node-based maps guarantee. I still need to confirm the container type. `drop_sheet` erases an entry, so it has to clear the cache before the erase. The check also requires `m_last` to be non-null, so resetting the id to 0 cannot alias a real sheet. When `add` inserts a new sheet through `operator[]` it leaves the cache alone, and the next lookup fills it.

Separately, `CellReaders::grow` becomes `rehash(size)` so a caller can size the table directly. The doubling rule with its minimum of 16 then has to move to whoever calls it, probably in the header. Every existing `grow` call needs checking. `dependents` and `drop_sheet` switch from structured-binding loops to `for_each` with a pair lambda. The header comment should also describe the new list-in-order layout.

Tests should check several things. Dependents of a cell and of a block come back in insertion order both below and above `kFew`, and the order survives the switch to the table. Adding the same (formula, box) twice and removing it once still reports the formula. Removing an unknown reference changes nothing. After a removal from the middle, lookups of the moved last item still find it. Dropping a sheet and then adding references to a new sheet works, including when the dropped id was the cached one.